FolderIsWritable tests a folder by writing a probe file under a fixed name. If something already sits under that name, such as a link to a file elsewhere or a probe left over from an earlier run, the test writes wherever that entry points. The target file can be overwritten. It should report the folder as writable, leave every other file untouched and leave nothing behind.

Today FolderIsWritable probably opens the WriteTestFileName entry in the folder by name and writes to it, then deletes it. Opening by name follows a link, so a link planted under the probe name sends the test write into the file it points to. The session-log work deals with a related case, where a FIFO under the write-test name makes the open wait for a reader. The fix is for the probe to get rid of a non-directory entry already under its name, then create a fresh file exclusively without following links. Checking with lstat and then opening would leave a gap between the check and the open, so I would rather let the open itself refuse a link. A directory under the probe name must still give false and stay a directory, because the existing FolderIsWritableOnAFolderThatRefusesWriting test relies on that.

The new test puts a link named as the probe in a shared folder, pointing at a file elsewhere that holds "keep me". FolderIsWritable must return true. The target must still read "keep me". The probe name must no longer be a link, and probeLeft must report nothing left. A second pass plants a stale probe file and expects true again, with nothing left afterwards. Separately, the raisedError helper is now reached through the testsupport namespace, so this file no longer includes RaisedError.h and takes testsupport::raisedError with a using declaration instead.